When a list or dict of numbers is passed to the module, reading its items can run the caller's own code: a value's __index__, __float__ or __repr__. That code may shrink or grow the container, or let another thread do so, while the binding is still walking it. Today nothing guards against this. Such a call should instead fail with a RuntimeError of the form "<call>: <argument> changed size while it was read". The error should name the call and the argument, or the property, the same way a refused integer is already named.

Today a refused integer is thrown as RefusedInteger. It is a py::type_error that remembers which handle it came from (loaded_), a position string built up by inside() as it passes outward through lists and dicts, the shown value and the expected range. The entry point enter() catches it and passes it to refuse_argument. That function finds the argument's index by checking where loaded_ points within call.args, then calls refuse_value with the argument's name, or with the property name when there is one. That naming path is the only place that knows the call's name. Nothing else can reach it.

The new problem needs that same path. A reader that runs __index__ or __float__ on an item hands control to the caller. The caller can then change the container out from under it, so the reader has to notice a size change and report it. The report must name the call and the argument, just as a refused integer does. Inside a type_caster there is no call name, so the caster can only throw something that enter() will later turn into a message. I can add a second exception type beside RefusedInteger. But then enter() grows a second catch, and refuse_argument grows a second copy of the index arithmetic.

So I split out what the two have in common into a base, ArgumentFault. It holds loaded_, the position, inside() and argument_index(), plus a virtual raise(who, what) that produces the final exception. RefusedInteger keeps deriving from py::type_error, so an unnamed escape still reads as a TypeError. Its raise() calls refuse_value with shown_ and expected_. The new ChangedWhileRead derives from std::runtime_error, and its raise() calls a new refuse_changed_size(who, what + position()). That throws the "changed size while it was read" message, which pybind11 probably maps to RuntimeError. refuse_argument then takes an ArgumentFault and only calls fault.raise, for a property or for the argument it finds. Its logic_error for a fault outside the arguments stays, worded for any fault. enter() catches ArgumentFault instead of RefusedInteger.

Some functions take their container as a typed parameter and read it in the body. Graph.from_edges is one. Such a body knows its own name and can call refuse_changed_size directly, without the exception detour. The hazard zones caster has no name to give, so it throws ChangedWhileRead(src).

Both readers need the items as a Python sequence. For that I add sequence_items. It returns an empty object for a null handle, a non-sequence, str or bytes, so text is never read as a list. Otherwise it returns PySequence_Fast of the source. If PySequence_Fast fails, it clears the error and still returns empty, and a caster then simply doesn't match. For a list, PySequence_Fast likely hands back the list itself, so the object is still the caller's mutable list. The size check has to happen in the reader, which is probably read_items. That is also why the reader should hold a reference to each item rather than a pointer into storage. The file's header comment needs updating to say it now reads containers and names faults.

Tests should pin down several things. An item whose __index__ or __float__ clears or extends its list must make Graph.from_edges raise RuntimeError "Graph.from_edges: edges changed size while it was read". The zones argument of hazard_edge_probabilities must report the same way under the call's name. A fault inside a property setter must be named by the property. Refused integers must still be TypeErrors with exactly the old wording and position. str and bytes must still match no sequence signature.